A report's grouping goes stale once its rows have been read. If I change a level's period condition or its condition field, or remove a grouping level, `groups()`, the totals and the drawn pages still show the old grouping. I want any such change after reading to give fresh groups and a fresh layout right away.

A separate problem: when the command fails, or the report has no command, the report is left without groups, and drawing it is unreliable. A failed report should still draw its empty structure, including the grand total, without raising its error a second time.

Right now `Area::setGroupCondition`, `Area::setGroupConditionField` and `Report::removeGroupLevel` only edit `m_levels`. Grouping comes from `groupRows()`, which runs as part of reading, so once `m_shared->done` is set nothing rebuilds the groups. A cached `m_layout` also keeps drawing the old pages. I'll add one private helper, `regroupIfRead()`, called from all three places. It does nothing for a child report (`m_parentReport`) or while reading is still under way, because in those cases grouping probably still happens when reading finishes. Otherwise it drops `m_layout` and calls `groupRows()` again. I prefer rebuilding at once over a dirty flag checked in `groups()` and `layout()`. The helper keeps every reader of the groups correct without touching each accessor. Grouping rows already read in memory should be cheap.

The failure paths in `fetch` (no factory, an error on start, an error while reading) set `done` and `failed` but never group anything. I'll call `groupRows()` on each of these paths before the error is raised, so an empty report still has its grand-total group. Also, `layout()` currently builds a `Layout` even when the report was never run. It should first call `run()` on a top-level report that is not ready and catch any `db::Error`, because the error has already been reported through `raiseReportError`. I expect `isReady()` to be true once `done` is set after a failure, so drawing does not report the error again. That needs a check.

Tests should pin down the following. Switching a level to a yearly condition after reading changes the group count and the labels. Removing a level leaves the right level count, group counts and totals. The layout shows the new group's header and footer. For the failing command, drawing yields one "TOTAL GENERAL" and the error list still holds one entry.